The simulator keeps a per-operation call count beside the full call trace, and tests can query it through `Calls(Op)`. The count says nothing the trace does not already say. Drop the counter so there is one record of the calls made. The header docs should stop promising a count.

Right now `Enter` does two things for every call of SIM_CALLS. It bumps `s.calls[op]` and it pushes a `Call` onto `s.trace`. `Calls(op)` then hands back that counter. The trace is reset at NewRun too and records every call in order, so any count a test wants can be had by counting the trace entries whose op matches. Keeping both means two sources of truth that could drift, and one more array in `State` to reset. I could keep `Calls` as a thin wrapper that counts the trace. I'd rather remove it, so the API has a single way to ask about calls.

With the counter gone, `Enter` only traces, runs the hook and decides the fault, and the fault and hook order stays as it is. Several pieces have to follow: the `calls[OpCount]` member in `State`, the `Calls` declaration and its comment in the header, and the comments that say "counted". Any test that still calls `Calls` probably needs moving to a trace count, and that is worth a search. A test should check that the trace still holds one entry per call, in order, and that it is emptied by NewRun.